On the 450 unit detail screen, some settings have no human-readable name: framing mode, IP address, LNB power and the remote/local state. Anywhere a change to one of them is described to the operator, such as the question asked when every change must be confirmed, only the three-letter mnemonic (FRM, IPA, LNB, LRS) can be shown, which means little to most operators. Also, on an off-line unit the settings are greyed out without explanation. These settings should be named in plain words, and the screen should say that settings are changed on the on-line unit.

In the Rows450 table, FRM, IPA, LNB and LRS have no confirm phrase and no name field. The shared screen now asks a question of its own for a change that would otherwise go out at once, when the site wants every change confirmed. If the screen has no confirm phrase, PlainQuestion builds "Change <setting> to <value>?" and falls back to the three-letter mnemonic when the setting is empty. The setting text probably comes from a row's name, so these four rows would produce questions like "Change LNB to On?". Other rows either carry a confirm phrase or still need a look to see whether they need a name.

Adding a name to each of the four rows is the smallest fix. It also matches what the 710 table is being given for its equivalent LRS, LNB and EFM rows. I could write confirm phrases instead, but that would make the screen ask its own question every time, even when the option is off. A name only changes the wording of a question that is already going to be asked. I'm using "Framing mode", "IP address", "LNB power" and "Remote/Local state". LNB power uses the same words as on the 710.

ShowInstructionMessages on this screen already explains the IF-loopback and rate notes, but not why an off-line unit's settings are grey. I'll add a yellow line, "Settings are changed on the on-line unit", whenever OnLine is false. The generic modem screen adds the same line only when the site is a pair (Site().pair). On this screen I'm keying on OnLine alone. Before committing to that, I need to check that OnLine cannot be false for a standalone 450 unit. Otherwise the message would mislead there. The line goes before the remote/local messages, so those still come last.

A test should pin down a few things. With confirm-every-change on, editing each of the four settings should produce a question containing the new name and not the mnemonic. An off-line 450 should show the new instruction line, and an on-line one should not.